Three folders under core have names that no longer say what they hold. "protocol" holds only DHCP packet code, "server" holds the DHCP service, and "discovery" holds the watch side's neighbour and frame code. Now that TFTP and watch each have their own service folders, a reader cannot tell which code belongs to which service. The folders should be named after the service they serve. The include-layering check should keep guarding every folder under its new name. The DHCP service should sit on the same floor as the other services, not one floor above them, because it is a peer of theirs.

The layering test keeps a `floors` map from core folder to floor number. Each folder may include only folders on a lower floor, and folders on the same floor do not include each other either. Today addressing is on floor 0. protocol, host, update, tftp and discovery are on 1, leases on 2 and events on 3. tftp_service and watch_service are on 4, server is on 5 and run is on 6. If I rename the folders and leave the map alone, the map keeps naming folders that no longer exist. How the test treats an unlisted folder still needs a look, but the layering rules for the renamed code would probably stop being enforced as intended.

So the map gets the new names. The DHCP packet folder and the watch folder go on floor 1 in place of protocol and discovery. The DHCP service folder moves down to floor 4 beside tftp_service and watch_service, and run drops from 6 to 5. Simply renaming server in place at floor 5 would keep the odd picture of one service above its peers. Putting it on 4 states the real shape: three independent services that only run composes.

That has a cost. Because same-floor folders may not include each other, the DHCP service code must not include tftp_service or watch_service headers. I need to check that nothing there still does. The run code reaching into tftp_service for boot-file access is fine, since run sits above. Every include across the tree, including tests, tools and the fuzzer, has to move to the new paths.

The planted-include cases should use the new paths and keep their verdicts. A subnet or notice header pointing at the DHCP service stays upward. A TFTP transfer including the DHCP packet header stays a sideways violation on floor 1. A responder including an events notice stays allowed. A Qt include in the DHCP service stays flagged.